Exported packages show up in a file manager with no preview. The package should be shown as its playing field at the size the file manager asks for. Building that thumbnail must stay quick: decoding full-size JPEGs just to scale them down is wasteful.

Today loadPictureBytes decodes a picture whole, or sized to a shown size. A thumbnailer only needs the background and figures large enough for the requested thumbnail. decodeJpegAs can already decode at a reduced scale (the checking path uses an eighth), so I want a sibling function that asks for the largest reduction, 1/2, 1/4 or 1/8, that keeps the image at least as large as `least`. The rect I pass is built with sideOf on the requested width and height. Bitmaps have no such reduction, so they go through loadPictureBytes whole. The same fallback applies to files bigger than kLargestPictureFile, so the existing refusal path handles them instead of duplicating it. The result's `size` must still report the full picture's dimensions, because layout scaling depends on it.

The thumbnailer program still has to be built and wired up to use this. A test should run it on an exported package made from bitmaps and check the picture it writes. It should also check that refused or unreadable packages, such as /dev/zero, produce no file and fail quickly.